The bookkeeping for files held in memory (the lock, the let-go signal, the held count and its bound, and which groups are made) should only be set up once the filter, mapping, files and groups it depends on already exist. That way the bound and made-state always start from valid values.

Right now the mutex, condition variable, filesHeld_, filesHeldBound_, made_ and firstNotMade_ are declared before filter_, mapping_, files_, groups_ and pairingCount_. C++ initialises members in declaration order, whatever order the initialiser list uses. So if the constructor probably sizes made_ or derives filesHeldBound_ from files_, groups_ or the filter, those values come from members that are not yet constructed. The cleanest fix is to declare the block after the members it depends on. I could instead fill these in the constructor body, but that spreads the setup around and leaves the trap there for the next person who edits the initialiser list.

Reordering also changes destruction order. The mutex and condition variable will now be destroyed before files_ and groups_. I still need to check that no FileSlot or GroupSlot destructor, and no worker still running at teardown, touches filesMutex_ or fileLetGo_. I also need to check that the initialiser list order matches, to avoid reorder warnings. A test should build the object with a known file count and bound. It should check that made_ matches the group count, that the held bound is respected while groups are produced, and that it stays clean under a sanitizer.